Today the server child is started with its standard input on the null device, so it reads end-of-file at once. That leaves the app no gentle way to ask the server to stop. The only ways it can end the server are by force, and a server that could save its state and release its port cleanly never gets the chance. The child's input should instead stay open and empty until the app closes it, and closing it should be the request to stop. On Linux the app should also be able to ask the child to stop with SIGTERM, and only the child should receive it. Both behaviours need to be pinned down by tests.

The Linux process test currently checks that a spawned child, whether its watcher is forked at the spawn or is the early watcher readied at program start, gets the right folder, environment, null input and one appended log. The shell script does `read line` and expects `stdin-empty` immediately, then writes `$PPID` to `../watcher`. That expectation follows from the input being the null device. Once the input becomes a pipe that only the program writes to, the read blocks. So the test must prove the block and then release it. Otherwise it would simply hang or time out inside `wait_for`.

I move the `$PPID` write ahead of the read. That gives the test a signal that the script has reached the read. I add a bounded helper, `wait_for_text`, which polls a file up to 1000 times at 10ms intervals. The test waits for the newline in the watcher file, sleeps 100ms more, and asserts that `try_wait` still reports no exit. The message for that check is "the read did not wait for the program". Then it calls `close_input`, and the script should see end-of-file, print `stdin-empty` and exit 3, as before. The 100ms sleep is only a small window, so it can't fully prove blocking. But a null input would make the child exit well within it, which is enough to catch a regression. The test is renamed to describe an input that ends when closed.

For stopping, `request_stop` goes through the watcher, which signals the child alone rather than the whole tree. The new test traps TERM in `sh`, echoes `got-term` and exits 7. The loop sleeps in 0.05s steps so the trap runs promptly; a single long `sleep` would delay the trap until it finished. The test waits for `ready` in the log before stopping, so the trap is installed first. It checks exit code 7 and that the log is exactly `ready\ngot-term\n`. It also pins down that calling `request_stop` is harmless after the child has ended and after `kill_and_wait`, since the launcher will probably call it on teardown paths without tracking state.

Elsewhere, the Windows side treats a closed input as the stop request, and the fixture server's report now expects stdin to be "open". The server environment gains a stop-grace variable so the server knows how long it has. The platform process code needs `close_input` and `request_stop` on `ChildProcess`, and the early watcher has to carry the input pipe across its socket too. That path still needs a check to confirm that descriptor passing covers the new pipe.